The job and query attribute dialogs each carry their own near-identical code to watch their controls, remember which ones the user edited, say whether anything is pending, and reset that state after Apply. The copies already differ in small ways and have to be kept in step by hand. Every attribute dialog should get this change tracking from the shared base dialog, with the same behaviour as today.

Right now AttributeDialog only offers changed(), which enables Apply, and leaves hasChanges() and forgetChanges() pure virtual. TJobAttrForm connects each combo's editTextChanged by hand and keeps a QHash<QComboBox*, bool>. Its forgetChanges() resets a fixed list of four combos. TChgQryAForm has its own track() covering combo boxes, line edits and check boxes, its own QHash<QWidget*, bool>, and copies of the same two overrides. Both forms call forgetChanges() at the end of their constructors. The query form's track() is the most general version, so I'll move it into the base class along with the map, hasChanges() and forgetChanges(), and add an isChanged() accessor for the forms' change() methods. changed() can go.

In the base, track() inserts the control as unchanged when it is registered. That way forgetChanges() can just clear every entry, the explicit constructor calls become unnecessary, and the job form's hard-coded list of combos goes away. One thing to check: the job form's addCombo calls setEditText before track, so the initial text doesn't mark the combo as changed. The query form may set values after it calls track, so I need to confirm its initial state still comes out clean. Tests should cover a fresh dialog having no changes, an edit enabling Apply and setting isChanged, and forgetChanges clearing everything.